A file whose sound stops before the length its header declares is either refused or loses what it does hold. Instead, the import should keep the sound the file contains, report how long that is, and say the file is damaged or cut short. Whole files of any format must never be flagged. An MP3 that begins with zero padding should decode too.

Today the libsndfile-backed decoder runs a hand-written walk of a RIFF file's LIST chunks, listChunksFit, before handing the bytes over. Any LIST chunk that claims more than the file holds gets rejected, because libsndfile's sub-chunk parser spun without end on such a file. Since the file is then treated like any WAV no decoder here opens, the test AListChunkLongerThanItsFileIsRefusedAtOnce pins that outcome: the refusal is OtherSoundFormat, the slot stays 0x11, and the browser summary is NotASound. Once a file whose contents end early counts as cut short rather than refused, that special refusal no longer fits, so I am dropping the pre-check. The decoder probably reads chunks through the shared SoundChunks code instead.

That makes this test's expectations obsolete, and I am removing it here. I still need to confirm that a LIST chunk running past the file's end is caught somewhere before libsndfile sees it, so the hang cannot come back. The new cut-short tests should pin several things. Every format, whole, imports with cutShort false and about its declared length. Each truncated file keeps its sound up to where the result says it ends. An MP3 with leading zeros is recognised and decoded.